The xlsx fuzz harness no longer builds, because WriteXlsx now writes to an open file descriptor rather than to a temporary path. The harness still needs to exercise saving after an edit, and it should not leave files behind in /tmp when a run is killed.

Right now the harness builds a path from /tmp, the process id and an .xlsx suffix. It hands that path to WriteXlsx and unlinks it once the write is done. WriteXlsx and the package writer now take an int descriptor and write in place, so the harness has to supply a descriptor instead. An anonymous file opened with O_TMPFILE | O_RDWR | O_CLOEXEC on /tmp, mode 0600, fits this well. It has no name, so there is nothing to unlink, and a crash or timeout mid-write leaves no stray file. I only need to close the descriptor afterwards. This needs <fcntl.h>.

If the open fails, for example because the filesystem lacks O_TMPFILE support, I call abort() from <cstdlib>. Skipping the write silently would let the fuzzer run without covering the save path. The target name "fuzz.xlsx" stays the same, so the extension-based content type probably resolves to a plain workbook. WriteXlsx's result is still ignored. The fuzzer only needs to catch crashes in the reader and the writer.